An error report's type is free text today, so a misspelt type such as "Aliev" compiles and slips through. Every call site must also remember the field order of the report. The usage and start errors are built as finished strings instead of reports, so they cannot be inspected or handled like the others. I want error types to come from a fixed set that the compiler checks. Each type should have a distinct five-letter name that appears in the output. Every error, including usage and start, should be a report that is formatted the same way. The printed text must not change.

Right now a `Report` is an aggregate of name, position, type and text, and `type` is a `std::string`. Call sites build reports by brace initialisation, for example `{"foo", 3, "Alive", "Name is dead."}`. They compare types by string, as in `EXPECT_EQ(r.type, "Local")`. `format_report` pastes the string straight after " Type: ". `user_error` in the parser takes a `const char*` type and copies it into the text before the bracketed position code. `usage_report` and `start_report` skip `Report` entirely: they return hand-written strings in the report layout, and `start_report` splices the escaped file name between quotes.

The cause is that the set of types is only a convention. Nothing stops a caller from passing a new or misspelt type. The positional brace form also depends on field order, so a reordering silently shuffles values. The two driver errors duplicate the "Error.\n Type: … \\/\n" layout by hand, so any change to `format_report` would have to be mirrored there.

I will make the type an enum, `ReportType`, with a `type_name` that gives its printed name. I will add a `make_report(type, text, name, position)` helper. It takes the type and text first, and name and position are optional, probably defaulting to empty and -1. Keeping a string and adding named constants would still accept any string. Keeping brace initialisation with an enum would still tie every caller to the field order. The helper makes the common unnamed case short and the argument roles obvious. `format_report` looks the name up through `type_name`. `usage_report` and `start_report` return a `Report`. `start_report` puts the quotes into the name itself, so formatting them goes through the ordinary path.

There are several edge cases. `format_report` prints the name line only when the name is non-empty. For `start_report` with an empty file name, the name is still `""` with its two quote characters, so the name line must still appear. That matches the old hand-built string, which always emitted it. `Report{}` must still count as ok, so the default type has to be the no-error state. A made report with only type and text must leave position at -1 and name empty. `user_error` now builds its text from `type_name(type)`, so "Match[…]" and "Comma[…]" read as before.

Other code has to follow. The checker tests compare against `ReportType::Local`, `ReportType::Alive` and so on. `expect_error` takes a `ReportType`. Any place that streamed `r.type` into a message now needs `type_name(r.type)`. The parser's `user_error` callers pass enum values. Wherever the driver wrote the strings from `usage_report` or `start_report`, it now has to call `format_report` on them; that still needs a look.

The tests should pin several things:
- The existing format cases, rebuilt with `make_report`, keep their exact expected text, including raw bytes, multi-line text and empty text.
- The usage and start reports produce exactly the old output after `format_report`.
- A new case covers an empty file name.
- A loop over every type from the first up to `ReportType::Start` checks that each name is five characters long and distinct, with a few names spelled out, such as Empty, Funky and Start.
- A default `Report` is ok, and a made `Cycle` report is not ok and has position -1 and an empty name.